When the modify tool (closing, solidify, smoothing) works on the current slice only, every click still keeps a full-volume undo snapshot. That wastes memory on large masks. Undo after a stroke that the wheel carried onto other slices must still restore every slice the stroke touched, exactly.

Right now ModifyClick passes pushUndo straight into Closing, Solidify and Smoothing. Each of them probably takes a whole-mask snapshot on the press, even when p.sliceOnly means only a few slices get written. A stroke's later moves push nothing. With the slice-limited snapshots that the threshold tool is getting, the moves would then write slices the press snapshot never held. So I compute the operation's slice range once with ModifySliceRange(p). On a slice-only press I call PushSliceUndoSnapshot(range.z0, range.z1). On every move I call CoverUndoSlices(range.z0, range.z1) so the newest snapshot takes in the slices as they are before the write.

Full-scope presses still take a full snapshot inside the operations, so I pass fullSnapshot = pushUndo && !p.sliceOnly, which stops them from pushing a second one. Whether covering on a move is cheap when the full snapshot already holds everything is a question for Cover, and it still needs a look. I leave the early return for a missing group ahead of any snapshot. The test should start a smoothing stroke on slice 0 of a noisy volume and check that the stored bytes stay near one slice. It should then wheel to slices 1 and 2 and move, and after release confirm there is one undo step that restores the mask and groups exactly.